Checking whether a document is valid currently costs as much as a full validation, including finding where a refused document fails, which callers wanting only yes or no never use. A Value's content also cannot be replaced in place with a new kind.

Today is_valid is an inline wrapper returning validate(text).ok, so every refused document also gets the work of locating its failure. The reader now works out line and column in error_info() from the stored stop index, only when asked. So if is_valid runs the reader and reads just the verdict, it skips that count. That needs the reader's internals, so is_valid becomes an out-of-line declaration here, defined in the source file next to validate(), and its comment says it skips finding the failure. Keeping the inline wrapper would defeat the lazy count.

Value gets a templated emplace that forwards to the underlying variant's emplace and returns a reference to the new alternative. Builders can then fill a string, Array or Object in place rather than building a temporary Value and moving it in. A T that is not an alternative fails to compile. Emplacing destroys the old content, so references into it go stale. Tests should check that is_valid agrees with validate(text).ok on accepted and refused documents, including multi-line ones, and that emplace of each listed alternative compares equal to a Value built the usual way.